The editor's command handlers for typing, tabs, block indent and unindent, caret moves and range replacement are static members of a helper class that reaches straight into the editor's private fields: options, selection mode and bounds, undo list, line storage and the remembered caret column. Any change to the editor's internals can silently break command code, and the editor's invariants have no single owner. The handlers should work only through the editor's public interface plus a small, explicit set of privileged operations. Observable behaviour must stay exactly the same.

Today `TSynCommandExec` holds static functions such as `TypingCommand`, `TabActsOnBlock`, `ScrollRightAfterTyping`, `ReplaceRange`, `FillGapToCaret`, `MoveCaretHorz` and `DoBlockIndent`. Each takes a `TCustomSynEdit&` and freely reads and writes `options_`, `selectionMode_`, `selFrom_`/`selTo_`, `undoList_`, `lines_` and `lastCaretColumn_`. They also call `LineLength`, `WrapCaretStep` and `WrapCaretMoved` directly. The friendship is what makes this compile, and it means the command code is effectively part of the editor's private implementation.

Most of these accesses already have public equivalents: `Options()`, `SelectionMode()`, `SelFrom()`, `SelTo()`, `UndoList()`, `Lines()` and `LastCaretColumn()`. Those reads can switch over with no change in meaning. The awkward part is the handful of things that genuinely mutate private state or aren't meant to be public. These are setting the selection bounds without side effects, temporarily forcing `smNormal` in `ReplaceRange`, restoring the caret column after a vertical move, the word-wrap caret stepping, the `LineLength` helper, and the past-EOL guard built from the options. I don't want to make those public on the editor, because users of the control shouldn't be poking them. So I'll pass a `TSynCommandContext` instead. It hands out `Editor()` for public work and exposes just those privileged operations: `LineLength`, `AllowPastEol`, `WrapCaretStep`, `WrapCaretMoved`, `SetLastCaretColumn`, `SetSelectionBounds` and `UseSelectionMode`. The handlers become free functions taking that context. Keeping the friend class and merely tidying it would leave the wide-open access in place, which is the thing I'm trying to remove.

In this file every function gets `TCustomSynEdit& e = c.Editor();` at the top so the bodies stay almost unchanged. The file-local helpers `TypeChar`, `TypeString`, `DoTab` and `DoShiftTab` take the context too, because they call `FillGapToCaret`, `ReplaceRange`, `DeleteRange` and `ScrollRightAfterTyping`, which now need it. One trap is in the `ecChar` case of `TypingCommand`. It declares a local `auto c` for the unsigned byte, which would shadow the context, so I'll rename it to `b`. `TabActsOnBlock` uses `c.LineLength` rather than the editor's.

The edge case I care most about is `ReplaceRange`. It used `Preserve(e.selectionMode_)` so the old mode came back on return. `UseSelectionMode(smNormal)` has to behave the same as a scoped guard: set `smNormal`, then restore on scope exit, including on early exit. The `pastEol` guards in `TypingCommand` must likewise stay alive for the whole `TypeChar`, `TypeString` or tab call, so they keep their position before the call. In `MoveCaretVert`, the saved `lastCaretColumn` must still be written back after `MoveCaretAndSelection`. `SetSelectionBounds` in `DoBlockIndent` should set both ends with no extra invalidation or caret movement beyond what the old direct assignments did. That is worth checking in its implementation.

Other pieces must move in step. These are the caret-move file, the block indent/unindent file and the range helpers, plus the dispatcher that calls `TypingCommand` and `CaretCommand`, which now has to build a context. The friend declaration on the editor can probably go once nothing uses the private fields, though that still needs a look across the project. `DeleteRange` also has to accept the context; I should confirm its new signature matches the call in `DoShiftTab`.

Tests should lock down unchanged behaviour. I'd cover typing a character past end of line with and without `eoScrollPastEol` (gap fill and indentation), and overwrite mode. I'd cover Tab and Shift+Tab on a caret and on a multi-line or full-line selection, including column mode where a multi-line selection alone does not make `TabActsOnBlock` true. Block indent and unindent should keep the selection and allow a single undo. `ReplaceRange` should leave the selection mode as it was, and vertical moves should keep the caret column under `eoKeepCaretX`.